The transfer page's header exposes too much of its internals. Main's link host sets the seven button flags one by one and then calls ControlBtn. It also drives the page's settle-wait timer and TimeOut directly. Every control is a separate accessor that looks its widget up by name on each call. The firmware image type lives under the page's folder, although it is file data. I want the page to own how a connection state becomes button flags and how the link's settle wait runs. Controls should be resolved once, failing loudly if one is missing. After a refused firmware file, nothing stale should remain to send.

Today Ctn_Trn declares about forty const accessors, Llb_TransBg1() through Btn_TransData(), in creation order. It keeps a separate buttons_ array of seven transfer buttons and a public Tmr_Wait pointer. Each accessor probably looks its control up in form_ on every call. Main's MainLinkHost writes EnBtnOpenF, EnBtnUpdate (only when the optional is set), EnBtnNew and the rest straight from devlink::TransferFlags, then calls controlBtn separately. Its settleWait reaches into trn->Tmr_Wait and trn->TimeOut to call ui::waitForExcludingInput. The page's state is being managed from outside the page.

I'll replace the accessors with a plain struct, TrnControls. It holds one typed pointer per control in the same creation order, and Tmr_Wait joins it because the timer is built with the form. A fill(const ui::Form&) method resolves every pointer once, right after the form is built, and is fatal on any name the form lacks. A missing control then shows up at construction rather than as a null pointer later. Its transferButtons() returns the seven buttons in flag order, matching SelBtn_Tr, which replaces buttons_. Callers read through a const controls() reference. I prefer this to keeping the accessors as cached wrappers, because forty one-line getters add nothing. Main's registry and the tests change from p->Btn_TransNew() to p->controls().Btn_TransNew; framesEnabled and startupLook in the page test follow.

For the link, the host interface drops setTransferFlags and controlBtn in favour of showConnection(std::int64_t state). The page's showConnection(qint64) maps a devlink::ConnectState to the seven flags and then calls ControlBtn. The mapping now sits beside the flags it sets. settleWait becomes a call to linkWait(int ms), which wraps the timer and TimeOut internally. Its purpose is that user input waits while a read or write is under way, so a click cannot redirect which record a read lands in. Tmr_Wait_Action moves in with the other handlers. showAdminPanel stays public and moves next to these entry points from Main.

FirmwareImage moves to file/FirmwareImage.h as file::FirmwareImage, since it is file data rather than page logic. Reading a firmware file becomes a private readFirmwareFile(path).

The subtle edge is what a refused file leaves behind. Firmware now holds the last accepted image, while FirmwareLine records the last file read and is -1 after a file without F7. firmwareAccepted_ says whether the last file read was accepted. After a refusal, the page probably still holds an older accepted image but the flag is false. UPDATE must follow firmwareAccepted_ and HaveFirmware, not merely whether Firmware has lines, or it would resend stale data. I still need to check the update path and the TransferRun-to-link/Transfer.h move in the .cpp against this. The exact ConnectState-to-flag table also needs care, especially the old rule of touching EnBtnUpdate only when the optional was set.

Tests should pin down that a refused firmware file leaves nothing to send: after a good open then a bad open, UPDATE sends nothing. Startup colours and dump-menu state must stay as before through controls(). Link reads should still block user input during the settle wait.